Today the command-line tool converts every 4:2:0 and monochrome YUV4MPEG2 frame to packed 4:2:2 on input and back again on output. Those streams should reach the denoiser and the output in their own planar form, with no round-trip conversion. The tests and the fuzzer that read and write frames must keep working when they do.

Right now `VideoReader::ReadFrame` reads every Y4M frame into `planar_` and calls `PlanarToPacked` into the caller's buffer. `VideoWriter::WriteFrame` calls `PackedToPlanar` before it writes. That is why every caller sizes its frame buffer with `HostFrameBytes()`. Once 4:2:0 and mono frames stay planar, the reader delivers `StreamFrameBytes()` for them, and a buffer of `HostFrameBytes()` is the wrong size for what the reader fills and the writer sends. So I am giving the format a `Planar()` predicate and a `FrameBytes()` size that picks between the two. Every caller then asks one place for the size instead of repeating the chroma test.

In this test file, `ReadAll` and `CopyThrough` both size their buffers with `HostFrameBytes()`. They should use `FrameBytes()`, the same as the command-line `Run` and the fuzzer. The tests should check that 4:2:0 and mono streams still copy through byte for byte. They should also check that other chroma layouts and raw streams still go through the packed form.